The preset file wheel passes each chosen file to the main-thread tick through an unbounded channel. Only the newest choice per tick ever matters, so every earlier path piles up for nothing, and the wheel carries a sender/receiver pair and a channel dependency it doesn't need. The wheel should hold just the latest chosen path until the tick takes it, and still ask the host for a callback on each choice.

Today the factory creates an unbounded channel of paths and hands both ends to the private constructor. The wheel stores them as `selected_receiver_` and `selected_sender_`. `offer` sends the path and requests a host callback only when the send succeeds. The tick reads `selected_paths()` and keeps the newest with `try_recv_latest`, so every older queued path is thrown away. Everything runs on the main thread, so a cross-thread queue buys nothing. The channel just lets older paths queue up unused and makes the constructor and member list longer.

I'll replace both ends with a single `std::optional<fs::path> selected_`. `offer` overwrites it and always requests a callback. There is no failing send to check any more, because assignment can't fail. The tick calls a new `take_selected()` that exchanges the value with empty, so each offer is taken at most once and a second call before another offer returns nothing. The constructor loses its sender and receiver parameters. The header drops the channel include, adds `<utility>` for `std::exchange`, and the teardown comment no longer mentions dropping the channel. The tick code that called `selected_paths()` still needs to be moved over to `take_selected()`. Tests should pin down three things: two offers before a take yield only the second path; a take right after a take is empty; and every offer requests a callback.